Renaming or deleting a file from the list asks the user a question through a modal prompt that blocks until it is answered. The rest of the panel cannot go on while the prompt is open. Rename and delete should ask without blocking and report their outcome once the user answers. If the list changes while the question is open and the entry is no longer at its row, the answer should do nothing.

Today `FileActions::rename(int row)` and `remove(int row)` return a bool. So they have to hold the question open until the user answers, probably with a modal exec. Their callers read the result straight away: for rename, whether the file was renamed; for remove, whether the item left the list. Remove keeps a file that stays on disk (read-only, a folder, a refusing medium) and drops one that is already gone, reporting it as not deleted. I want the question asked without blocking. Then the result can no longer be a return value, so both become void and take a callback, `done`, which gets the same bool. The callback defaults to empty, so callers that do not care need no change, and the implementation must check that it is set before calling it. The callers that now use the return value still need a look, and I will move their follow-up into the callback.

Because the answer now comes later, the list may have changed by then: a rescan could have replaced or reordered entries. So I will note which entry was at `row` when asking and check it again on the answer. If the entry is not there any more, the answer does nothing. I say so in the class comment. Tests should pin down that a confirmed rename and delete still report true through `done`. They should also cover a file that is kept staying listed, an already-gone file leaving with false, and an answer after the row changed leaving the list untouched.